When another program keeps appending to the notes file every few milliseconds, a change made in plim can lose every time. It is retried only a handful of times after the file moves under it, and each try's write and sync take longer than the gap between the outside writes, so the change fails. A change should keep trying for as long as it would wait for another plim process. Quiet housekeeping should not sit waiting for the file. A failed rename should report a real reason in the write error, not an empty one.

Today `mutate`, `restore` and `append` each run a loop capped at `kSaveTries`. Every pass syncs with disk, applies the change and saves. A save that comes back `Moved`, meaning the file changed between our read and our rename, starts the next pass, and after five of those the change gives up. That cap protects us from a file that changes now and then. It does not protect us from a program that writes steadily. Preparing the temporary, syncing it and renaming takes longer than a few milliseconds, so a program appending at that rate moves the file inside every window we have, and the five tries are gone almost at once.

I want the tries bounded by time as well as by count. A change always gets the few tries it has now, and after that it keeps going while a deadline has not passed. The obvious budget is `options_.lockWait`, which already says how long a change may wait for its turn with the file. Waiting for a plim process and waiting out an outside writer are the same cost to the user, so I would rather not add a second knob. I'll put the counter and the deadline in a small local class so the three loops can share one `another()` check. With a zero `lockWait` it still allows exactly `kSaveTries` passes, because the count condition is tested first and the deadline has already passed. The header comment on `lockWait` should say it now also covers this.

The deadline starts when the loop starts, after the turn is taken. So the worst case can be roughly twice `lockWait`: one wait for the lock, then one for the file to settle. I accept that, because both are bounded. The quiet turn is a different matter. Housekeeping that can happen another time should not block for `lockWait` on the lock at all, so a quiet turn should lock with zero wait, as a retrying store already does. Its doc comment should then say it neither waits, reports nor keeps anything.

While I'm in the save paths there is an error-reporting problem to fix. Both `saveNotes` and `ensureFileExists` call `write.ready()` a second time after `commit` to decide whether the message comes from `result.reason` or `write.error()`. Commit probably changes what `ready()` returns, which would send a commit failure such as a failed rename to `write.error()` and leave the reason empty. That needs a look in `PreparedWrite`. Either way, recording readiness once before committing and using that value afterwards is correct no matter how commit leaves the object.

The existing test that appends during saves and expects the change to be made again counts on the change giving up after the few tries. With the default `lockWait` of 5000 ms it would now keep going. It should open its store with `lockWait` set to zero so that it still pins the count-only behaviour.

The failed-write test should run twice: once with a file size limit as now, and once with a `FileSystemCalls` override whose `rename` fails with `EIO`. In both runs the error should be `WriteFailed`, name the path and carry a non-empty reason. The file on disk should stay as it was and the change should stand in memory. I'd also tighten the recovery check to compare the exact file contents, so it is clear the next successful write carries the unsaved change. A test with an outside writer that keeps winning past `kSaveTries` within the budget would also be worth having, if the existing override can be made to stop after a set number of writes.